After saving with the kept Save dialog, the next input box can lose its keystrokes. A late folder listing that contains the just-saved name pops up the hidden dialog's completion list, and that list takes the keys. Keystrokes should reach the box the user is typing in.

Today the demo's InitExe runs dlgSave->exec() on a QFileDialog that it keeps and shows again. The file name editor's QCompleter stays bound to its line edit after the dialog hides. When the file system model reports the folder loaded late, as can happen on a busy machine, it now holds the name that was typed, the file just saved. The completer then opens its popup. That popup grabs the keys meant for the next box and hands them to the hidden dialog. The simplest fix is to have the completers live only while the dialog is shown. Discarding the dialog and building a new one each time would lose its kept state. So I'll add a header function that wraps exec. Before exec it sets each QLineEdit child's completer widget to that editor. Afterwards it hides the popup and clears the widget with setWidget(nullptr).

Callers that exec a kept file dialog have to switch to this helper, starting with InitExe. The header needs QFileDialog. A test should use a non-native save dialog in a temporary folder and run the helper twice with different names. It should check that the completer is bound to the edit while the dialog is shown. Then it creates the saved file, waits for the model to see it, and emits directoryLoaded. After that there must be no active popup.